Today the pin-name checks only answer yes or no: two pin names are or are not a benign rename. When a naming-convention mismatch is reported, nobody can tell which rule accepted a pair of names (power alias, underscores, active-low mark, nested components, and so on). We want each accepted pair to carry a short phrase naming the rule that accepted it, so reports can explain themselves.

At present `is_benign_spelling` returns false when `sign_relation` says the signs are opposite, and true when they are the same. Otherwise it returns a chain of `||` tests: same tokens, power alias, underscores, active-low, exposed pads, ground class, no-connect, UART port. `is_benign_rename` adds nesting without signs, and `benign_at` adds the move checks. All of them collapse to a bool, so the reason is lost. I'll turn the spelling chain into an ordered table of test and phrase, and return the first phrase that matches, or nullopt. Ordering matters, because the first rule that accepts a pair is the one named. The same-sign case gets its own phrase. The nesting phrase lives in the header as a constant, because `benign_rule_at` in the move-aware code returns it too.

The bool functions stay, as wrappers over `has_value()`. That keeps callers unchanged and keeps both paths from drifting apart. The header needs `<optional>` where it's used. Tests should pin a few pairs to their exact phrases. They should check that opposite signs still give nothing, and that a move or an extra component naming another pin gives nothing in `benign_rule_at`.